When `tailscale status --json` returns a very large answer, say from a tailnet with thousands of peers, we hold the whole raw answer in memory while also building the parsed status from it. For a moment, both sit in memory at full size. On big tailnets this pushes peak memory up and can run into out-of-memory failures. Reading the status should not need the whole answer and the whole parsed result at once. The parsed status and any error text from the tool must stay exactly as they are today.

Today the CLI path reads the whole standard output of `status --json`, finds the first brace, and hands everything from there to `parse_status` with a `Room` that limits counts and text sizes. The raw answer stays untouched until the parse is over. The parse builds `std::map`s of peers and users, so for a large answer the peak is roughly the raw text plus the full status. `OutputBytes` can already move a large answer into a mapping of its own, and it now gets `give_back(from, to)`. That clamps `to` to the size and returns pages only when the bytes are mapped. I want to use it to release the part of the answer the parser has already consumed.

The hard part is knowing when it is safe to let go of bytes. The reader may hold string_views into the text in the middle of a value. I only release at the end of each peer and each user inside `read_counted_map`. At those points the value has been copied into its `T` and no view into earlier text should remain. I add an optional `read_past` callback to `Room` and call it after each successful read in the map. If there is no callback, the behaviour is as before. Before giving memory back, the callback calls `r.forget_read_text()`, so the reader drops whatever it keeps of the consumed text. That helper's contract still needs a look to make sure it really holds nothing behind. I don't call `give_back` per peer, because that would mean a syscall for every entry. Instead it waits until at least `kGiveBackStep` (1 MiB) has been read since the last release. I considered copying the answer into a string first, but that doubles memory and defeats the purpose.

The offsets need care. The parser sees the text starting at `brace`, so the absolute position is `brace + r.offset()`, and `given_back` starts at `brace`. `give_back` clamps to the size, so the end needs no further guard. Page alignment is probably handled inside `give_back_pages`, but I should check it. The error path is the other edge case. `extract_cli_error_text(out)` reads the answer, and after a partial release those bytes may be gone. So when the answer is mapped, I take the tool's words before parsing and use them afterwards in place of reading again. An unmapped answer keeps the old order.

Other parts have to change with this. `status_from_output` takes an `OutputBytes*`. The public overload passes `nullptr` and so behaves as it does today. `cli_status` passes `&out.stdout_text`, which means the callback now receives a non-const `CliOutput&`. The callback type in `read_tailscale_cli` probably has to accept that. The refusal and size-error handling in `cli_status` stays as it is.

Tests should cover several cases. A mapped answer with enough peers to cross several release steps must parse to the same `Status` as the same text parsed unmapped. A mapped answer that fails to parse must still report the tool's error text rather than garbage or the fallback. Refusal by count must still be detected after some memory has been given back. A small answer, and the `nullptr` path, must be unaffected.